The Interpolated Map shows a coloured depth picture, but pointing at a spot gives no depth reading, so a user has to guess the value from the legend colours. Moving the mouse over the map should show the interpolated depth under the pointer, in metres with one decimal (for example "12.3 m"). The reading should be empty where the run produced no depth, before any run, and after "Start over". Separately, the pane size assumed before the front end reports the real one should match the Source Tracks map at the window's start size.

After an interpolation run, the session test checks the progress bar, the picture width and the saved BMP size against the fixed numbers 800 and 600. Moving the mouse over the Interpolated pane currently only updates the coordinate read-out. The depth map already holds a value per pixel in centimetres through DepthAt, with ShadowArray marking the covered pixels, so the reading only needs exposing. I plan a const DepthText(X, Y) on the session that returns an empty string before a run or when the depth is not finite. Otherwise it formats centimetres / 100 with one fixed decimal and appends " m". MouseMove sets the depth label from it whenever the pane is Interpolated, and StartOver clears that label along with the coordinates.

Formatting goes through std::to_chars in fixed mode with precision 1, not a stream or printf. Every number the program shows in text is meant to be locale-independent, and to_chars never looks at a locale. A small stack buffer is enough, and if to_chars reports an error I return an empty string rather than partial text.

The default pane size moves from 800 by 600 to 815 by 649. Every literal 800 in this test has to become kDefaultPaneWidth, and the BMP size check needs more than a substitution. With 800 columns, a row is 2400 bytes, already a multiple of four. With 815 columns, each 24-bit row gets padded to the next four-byte boundary. So the expected size becomes the 54-byte header plus (W * 3 + 3) / 4 * 4 bytes per row times H. The progress checks become W - 1 and the contour-picture width becomes W. The other session test's screen-size text and resolution checks need the same treatment.

For the depth test I sample every seventh pixel in both directions across the whole picture. Where ShadowArray is false, the text must be empty. Where it is true, the text must equal the depth in metres formatted by an ostringstream imbued with the classic locale, std::fixed and setprecision(1). That gives an independent reference that is still locale-fixed. Both paths should round the same binary value the same way, but a mismatch at a .x5 boundary would show up here, which is part of the point. The test relies on ShadowArray meaning a finite depth; that is probably true, but the link between the shadow array and DepthAt still needs a look. To make sure both branches are really exercised, I require more than 1000 wet and more than 1000 dry samples.

Finally the test moves the mouse to the corner (0, 0) of the Interpolated pane and expects the depth label to be empty. That assumes the lake does not reach the corner, which the dry check just above makes plausible for this data. It also confirms that MouseMove wires the label rather than only DepthText working on its own.